When the droplet builder writes its output files, it opens the destination and writes over it in place. An interrupted or short write can leave a truncated or half-written file where a good one used to be. Writes here should replace the old file all at once or leave it untouched, as other writers in the project are being moved to do.

The local writeFile helper opens a QFile with WriteOnly, which truncates the existing file before any bytes go in. It checks that the write count matches, closes the file and then sets permissions. If the process stops or the disk fills partway through, the old content is already gone and a partial file is left behind. The close result is never checked either, so a failed flush on close still returns success. I am routing this through the shared BwSafeFile::writeFile that the skin saver, turntable sequence, manifest and HTML/Flash exporters are also adopting. That keeps one write-then-replace path rather than a bespoke QSaveFile here.

Permissions are applied after the file is in place, using the static QFile::setPermissions on the path. Whatever file handling the helper does underneath, the final file ends up with the mode the caller asked for. The signature stays the same, so the callers in this file need no changes. A test should confirm three things: the bytes and permissions land correctly, an existing file is replaced fully, and a failed write into an unwritable directory returns false.